When the system cannot show the shopping-navigation pages inside the main window, the Taobao/Tmall and JD boxes fall back to a clickable link whose text is the raw page address with its query string. Members see a bare address instead of a clear prompt. Each link should instead say, in plain Chinese, that clicking opens that shop's navigation in the browser. Separately, closing the main window should reliably end the current member's account work, so that a late answer for a member who has left never reaches the next member's window.

In OnCreated, both web boxes get their page through WebBox::Navigate with only an address built from the vendor's navigation host, kNavigationPage and a query. When there is no embedded browser, Navigate puts that same address into the SysLink through LinkMarkup. So the fallback text is whatever the address is, and nothing tells the member what it leads to. WebBox::Navigate is gaining an optional description that the link shows in place of the address. The address itself is still stored and still opened, so I only need to pass a description for each box. I'll keep the two phrases as wide-string constants next to kNavigationPage, one naming 淘宝天猫 and one naming 京东商城. They contain no "<" or ">", so LinkMarkup's stripping leaves them intact. When a real browser exists, the description is ignored and the page loads as before.

OnDestroying currently just sets Program().Account.AccountLoaded to false. That marks the account unloaded but does nothing about account requests still on their way. A join, withdrawal or refresh answer arriving after the window closes could then be applied to the next member's window. The account pages object owns that state, so I'll have it handle closing through accountPages_.OnWindowClosing(). It probably clears the loaded flag and drops or disowns pending answers, but I still need to check what it does in full.

Tests should pin that a late answer for a departed member leaves the next member's pages untouched, and that each failure is announced once. A test should also check that the fallback link shows the descriptive text, not the address.